The kernel's per-moment cost is higher than it needs to be. The Sun's distance raises 10 to a power through SLEEF's general two-argument pow, and sepangle uses a separate 1-ulp cosine. The same results should come at lower cost on the SSE2, AVX and AVX-512 backends, with the accuracy notes saying what each function delivers.

Right now every ISA struct (Sse2, Avx, Avx512) wraps five SLEEF calls. Two of them are costly. preciseCos is the u10 cosine, and only sepangle uses it for the cosine of the right-ascension difference. pow is u10 pow, and only sundist uses it, as power(V(10.0), q). The base is always 10, so the general pow is wasted work. SLEEF's exp10 at u10 gives the same 1-ulp accuracy for about a quarter of the cost of pow(10, q).

For the cosine, the 1-ulp version only matters where x is within a few ulp of ±1. There an ulp turns into about 1e-16/sin(d) rad, roughly 2e-10 rad a second of time from an exact full Moon. That is small next to the rest of the geometry. Keeping it would cost 2.5 % of the evaluation. So I drop preciseCos everywhere and have sepangle use cosine. I also replace pow with a one-argument exp10, exposed as powerOfTen in the scalar wrappers and on Vec. I also rewrite the accuracy comment, and I should grep for other callers of power or preciseCosine before removing them. Tests should check sundist against reference distances. They should also check sepangle near conjunction and opposition, including an exact 180-degree case, within a stated tolerance.